The serial exchange acts as if only one port exists. Reply framing, the last reply's kind, the read buffer and the "port lost" state are shared by every port. So probing several ports, as the scan command and the multi-port line check do, has to borrow `com` and clear the loss state by hand, and a frame arriving on a port the routines don't use can overwrite what they are waiting on. Each port should keep its own framing, waits and loss. The documented routines should see only the port they use. Behaviour for that port must stay as it is.

Today the receive callback hands every event to `ReceiveFrame(port, events)` and then asks `LastFrameTaken()`. The exchange underneath fills `rx_flag`, `graph_flag` and `szReadBuf` for whichever port the bytes came from. The `SendFrame` overload with order and words builds the frame and clears `rx_flag` itself. Loss is one global state, read through `PortLost()` and cleared through `ClearPortLost()`. Because of that, the scan sets `com = -1`, switches `com` to each port it identifies, and clears the loss after each one. That is the cause: the exchange mixes per-port line state with the routines' globals, so nothing stays apart. I am giving each port its own link, reached through `LinkOf`/`FindLink`, and removing every write to the routines' globals from the exchange. The link layer becomes the one place that fills them.

In this file, that means `RX_Receive_Function` takes the link for the port and calls `receive(events)`. It returns early when no frame completed or when `port != com`. Only for `com` does it copy the link's last frame into `szReadBuf`, set `rx_flag` to the kind and raise `graph_flag`. After that it decodes into `pp` unless the link says a waiting exchange took the frame. I considered keeping the globals inside the exchange and adding a port check there. I rejected that, because the command-line tool would still depend on `com` and the probing code would still have to fake it.

Every routine that used to get globals as a side effect now sets them itself. `SendCommandFrame` calls `FillTxBuf`, clears `rx_flag` and uses the `SendFrame(port)` overload. `GetVERSIONInfo` copies `r.read` raw bytes of `com` into `szReadBuf` and zeroes `rx_flag`. `ReadRawBytes` copies the `nBytesR` bytes it read. The raw-read path in the data-read routine now clears `rx_flag` before its send. `TakeIntoPP` becomes a call to the shared `TakeReplyWords`, so the rule "16 words for data, 15 for standard, word 15 kept" lives in one place. A scope loop used to resume on `rx_flag` being left set. Now a nested command that takes the loop's reply needs a way to say the loop should send again at once. `ResumeDataStream` sets `rx_flag = REPLY_DATA` only when a data stream is open.

Loss now belongs to a link, so this file remembers which port it last reported as lost, in `g_lostPort`. `InitLink` and every open reset it. `OpenLinkPort` clears the loss only when that link still reports itself lost, and only then re-arms `CheckLostPort` and tells the observer. The lost port may be the very port being opened again, so the comment has to cover "or this one". A stale number is harmless: `FindLink` may return nothing, and then nothing is cleared.

`ProbeLineCheck` no longer builds bytes by hand. It hands `ProbeLines` the block-0 words, and the link builds the frame. The scan collapses onto `ProbePorts`, reading `answers()`, `identified`, the hardware and firmware results and `openResult` from each probe. The callers of the loss, frame and probing calls, and the header comments on `ReplyWait::replyTestFirst` and `SendFrame`, still need a look so they match.

A test should check these points:
- A frame arriving on a port other than `com` leaves `rx_flag`, `graph_flag`, `szReadBuf` and `pp` untouched.
- A frame on `com` fills them exactly as before.
- Opening a port while another is lost clears that link's loss and calls the observer with `false` once. Opening with no loss does neither.
- `ProbeLineCheck` returns the same counts and answered values.
- After `GetVERSIONInfo`, `szReadBuf` holds the firmware bytes and `rx_flag` is 0.
- `ResumeDataStream` does nothing when no stream is open.